During an XMODEM download over the serial console, the receiver writes "EOT", "CAN" and a closing status line to standard error. On that same line the sender reads them as protocol bytes, and lrzsz's sx answers each stray byte with another EOT. The transfer must print nothing while it is running. The final status ("All done", or why it ended) should appear on the console only after the line has been restored.

Right now on_eot and on_can each write a word to stderr, and xmodem_transfer prints end_text(r.end) before it returns. When the console is the serial device, those bytes go out to the sender in the middle of the protocol. So xmodem_transfer must stay silent. I move the single closing line into xmodem_receive, after serial_restore and close, and print it with puts. I update the header comments for both functions to match. I drop the EOT and CAN notices entirely instead of deferring them, because the closing line already says how the transfer ended.

Printing after restore brings its own problem. apply_saved drains and then flushes with TCIOFLUSH, and on a pseudo-terminal that can discard output the other side has not read yet. I change it to discard input only. I also need serial_get_byte to treat a zero-byte read as SERIAL_GONE only when poll fails or reports a hangup, an error or an invalid descriptor. Tests should check that no stray bytes reach the sender during the transfer and that the final line arrives intact.